Opening a setting file with damaged number fields quietly loads values nobody wrote. A Position of "12abc" comes in as 12.00, "abc" comes in as 0, and a Speed or angle field with letters is taken without any check. Such a file should be refused with "Cannot open file.", leaving the grids as they were, while empty number fields still load as empty cells. Separately, choosing New File when the type row holds a value between 50 and 66 that is not a known actuator type must not end the program or lose data. It should show "Controller type is different." and keep everything.

Today open() refuses a file when the type field in the first PRM row does not read as a number, among its other checks. applyData then copies every data field into the grid. For the decimals column it passes the text through settingfile::leadingNumber, which works like the old Val(): it takes the numeric prefix, so "12.5abc" becomes 12.5 and "abc" becomes "0". The other number field in each row is not checked at all. My fix is to validate before anything touches the grids. For point input the number fields are columns 2 and 3 (Position and Speed), and for pulse train they are columns 1 and 2 (angles A and B). Over the dataRows rows starting at kFirstDataRow, any non-empty field that numbers::isNumber rejects means the file is damaged, and open() takes the same cannotOpen() path. Once that check has passed, applyData can call format2 on the value directly, and leadingNumber along with its test in the settingfile module can go. I could have kept a lenient parse and warned instead, but a file that loads different numbers than it holds is worse than one that is refused.

newFile() looks up the default row for the current type. The type row accepts 50 to 66, but only 50 and 60 to 66 are types, so 51 to 59 give a null knownDefaultRow, which probably leads to the program ending. I'll show the exclamation box and return before clearing anything, as open() does for an unknown type.

The tests should cover letters in the middle and at the end of a field, an exponent like "1e3" (which isNumber probably rejects), Speed, both angles in a pulse-train session, and that the grids stay unchanged. For New File, they should cover types 51 and 59, and check the box text, title and icon, the unchanged state, and that programEndRequested is not emitted.